The JWW writers compare the target format version against bare numbers such as 351, 420 and 700, repeated across several files. Nothing names what each threshold means or ties it to the list of what an older save drops. Those numbers can silently drift apart. Each version boundary should have one named definition that every writer uses.

In this file, NormalizeAttrForOutput remaps pen styles and colours when ver is below 420, and AttrOut writes the whole TEntJwwAttr struct when ver is 351 or higher, taking another path otherwise. The same 420 and 351 checks appear in the entity list writer, the 420 check appears in the header writer, and 700 gates bound images. Nothing says that 420 means SXF colours and line types or that 351 means the per-attribute pen width. Nothing ties these checks to whatever the save-loss reporting uses either.

I'm putting named constants in the file-formats header, next to the version table, and replacing each literal with them. In this file that is kVerSxf in NormalizeAttrForOutput and kVerPenWidth in AttrOut. The comparisons stay exactly as they are: less-than for 420, greater-or-equal for 351. I'm not using a lookup on kJwFormatVersions, because that table lists versions, not features.

The other writers need the same substitution and the include. The save-loss list should probably reference these constants too, which still needs a look. Tests should confirm that output bytes are unchanged at 350, 351, 419 and 420.